On a cold start the Today screen stalls while its card pictures are decoded one by one on the UI thread. The training strip's four card illustrations and backgrounds should be decoded ahead of time, together with the screen's other pictures, so the first screen appears quickly. The list of those pictures should stay in step with the cards themselves.

Right now the four training cards live in a static array inside cardFor(MemoMode), and only that lookup can reach it. Each entry holds the mode, title key, text colour, a ratio, the card image name and the background image name. TodayHomeViewController is getting a preload step that collects picture names and passes them to vl::Image::preload. It needs the small cards' pictures too. I don't want to copy "spell_hint", "red_bg" and the rest into the controller, because those copies would drift the moment a card changes.

So I'm moving the array into trainingCards(), which returns a reference to a four-element array. cardFor then loops over it just as before, so configure behaves the same. A new static TrainningSmallCardCell::pictureNames() walks the same table and adds cardImage then backgroundImage for each card, eight names in all, in card order. Its header needs QStringList. A test should check that pictureNames() has both images of every mode cardFor knows, and that cardFor still returns the same card for each mode.